When a login succeeds but the store lookup comes back without a store, the login page just sits there silently: nothing is saved, but the storekeeper gets no explanation. The same silent failure happens on the silent login at start-up. The user should be told why, using the service's own message when it gives one, otherwise a fallback in the page's language (Chinese or English).

Today, in netRequestFinished for a code 200 answer, RootViewController takes valueForKeyPath(serviceResult, "data.store.0"). If that is missing or is not an object, it simply returns. That outcome is correct, since the page stays and ISLOGIN, USER and SHOPID are not written. But the user sees nothing at all. AppDelegate_iPhone::handleStartupReply has the same branch and only calls showLoginPage. I want one routine that both places share, so the wording and language stay the same. I'll make showNoStoreAlert a static member on RootViewController, because the app delegate has no controller instance to hand at that point. That means isChinese has to become static too. It only reads UserSqlList anyway.

The alert prefers the service's "message" via textOrEmpty. When that is empty, it falls back to "您还没有店铺，无法登录!" or "There is no store for this account!", with the title "提示" or "tips", and it reuses alertWithOK. Edge cases are an empty store array, a data object with no store key at all, and a message that is present but empty. Tests should cover both languages and a service-supplied message. They should also check that the app stays on the login page and that ISLOGIN and the keychain password are not set. The silent-login case with an empty store should now expect a single "提示" alert instead of none.